Sound only keeps flowing while the GUI event loop is free: finished output blocks are refilled from a message on the mixer's hidden window. Whenever the window is busy, the device runs dry and the audio stutters or drops out. A host should be able to choose, through its platform setup, to have blocks refilled independently of the GUI. Deactivating or closing a session must still stop cleanly. Separately, a `WaveBlockLen` setting that is not a multiple of the frame size makes stereo output swap channels at block boundaries. That needs fixing too.

Today `openDevice` hands the wave-out device the platform's message loop and the session's `callbackWindow`. Every completed block therefore arrives as a message to `onCallbackMessage`, which calls `PumpBlocks` on the GUI thread. The whole mixer relies on that. The shared-state header even says GUI thread only, so nothing is locked. The refill is exactly as timely as the GUI loop, and a long-running handler on the window starves the device.

I want an option, read from the platform as `pumpThread`, under which the device reports finished blocks to a dedicated thread's own message loop instead. In `openDevice` I pick the loop and window from that flag: `pumpThread()` with its fixed `PumpThread::kWindow`, or the old pair. I still create the callback window in both cases. That keeps the rest of the session's lifecycle identical, and the no-thread path behaves exactly as before. The thread starts at the end of `activate`, after `SetPlayPosition` and `FillFreeBlocks` succeed. If activation throws earlier, nothing has started and the catch path has no thread to undo.

Once a second thread calls `PumpBlocks`, every public entry point touches state that thread also touches. I add one process-wide `mixerLock()` and take it in `onCallbackMessage` around the pump and in every `WaveMix*` call. That covers init, activate, close session, open, flush and close channel, play, inspect, play position, and `DropPlaysOfWave`. The lock has to be recursive because these calls nest: `WaveMixCloseSession` calls `WaveMixCloseChannel`, which calls `WaveMixFlushChannel`. A finer-grained scheme, such as per-session locks or a queue of commands to the pump thread, would touch far more code. It would also buy little, since each call is short. Without a pump thread only the GUI thread ever takes the lock, so the cost there is an uncontended lock.

The tricky edge is shutdown. Deactivation has to stop and join the pump thread. If it did that while holding `mixerLock`, a pump thread already blocked on the lock inside its message handler could never finish, and the join would deadlock. So `WaveMixActivate(false)` and `WaveMixCloseSession` call `stopPumpThreadFor` before taking the lock. It only stops the thread when the handle is non-null and is the current `deviceOwner`. Deactivating a session that does not own the device must leave the owner's pump running. A null or foreign handle then falls through to `validateSession` under the lock, which raises as before. I still need to check that `PumpThread::stop` is harmless when the thread is not running, and that any other route to `deactivate` either also stops the thread first or cannot happen while it runs.

The block-length fix is small. `WaveMixInit` clamps the per-device `WaveBlockLen` to 512–4096 but keeps odd values. A block ending mid-frame starts the next block on the wrong channel. Masking with `~3` after the clamp keeps whole frames for every format, because 4 bytes covers a stereo frame, and the result stays within the clamp range.

Alongside this, the mixer header gains `<mutex>`, `mixerLock()` and a forward-declared `PumpThread` with its accessor. The demo host sets `machine.pumpThread = true` so the new path gets exercised. Tests should pin down several behaviours. With the flag on, blocks keep being refilled while the GUI loop is not serviced. Deactivating and closing while the pump thread is mid-pump returns without hanging. Deactivating a non-owning session leaves the owner playing. With the flag off, completion messages still reach the callback window. A `WaveBlockLen` such as 1023 yields 1020, and values outside the range are clamped before rounding.